The client bulk-import window carries its own hand-written table model just to show the staged rows and let the operator correct a cell before saving. That model is a lot of boilerplate for a plain three-column editable list. It copies a staged row on every read, and it duplicates what Qt's standard item model already does. The list should keep the same columns, captions and editing behaviour, with an edited cell still trimmed into the staged row, and with much less code to maintain.

Today the header declares StagedClientsModel, a QAbstractTableModel over ClientImport. It keeps its own kColumns and columnCaption switch. data() copies the StagedClient for each cell. setData() trims the text, writes it back with setRow and emits dataChanged. reload() is only an empty begin/end reset. All of it is generic editable-table plumbing. I'll replace it with a QStandardItemModel owned by the dialog, with headers set from one caption list. The header then no longer needs QAbstractTableModel or <functional>; forward declarations of QStandardItem and QStandardItemModel are enough.

Two private members carry the behaviour the model used to give. showStaged() refills the items from import_.rows() whenever the staging is replaced or emptied, which covers what reload() did. takeCorrection(QStandardItem*) handles itemChanged: it trims the text, sets the field with the existing field() helper, and calls setRow. Writing the trimmed text back into the item fires itemChanged again. I have to guard against that re-entry, or only write when the text actually differs. The population in showStaged must not count as corrections either, so I'll block signals while filling. The old model numbered the vertical header from 1. I need to check that the standard model's default row labels still do that. A test should check that an edited cell with surrounding spaces ends up trimmed in the staged row, and that reloading the staging shows the new rows.